Several test files each carry their own copy of a "read a file's bytes" helper. The hydraulic export tests and the energy table tests use a `readBytes` that returns an empty array when the file can't be opened. The window test support and the rain segment tests use `bytesOf`, which returns "<unreadable>" instead. I'd like one shared helper used everywhere, so that a file that can't be read looks the same in every test's failure output, can't be confused with a file that is really empty, and the copies stop drifting apart.

Today this test file has a private `readBytes` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. It backs two things. The first is `fixture()`, which reads a golden file from `QUILLMERE_TEST_DATA` and expects it to be non-empty. The second is every comparison of an exported file against a fixture or against "old contents". The window test support already exports a `bytesOf` with the same job, except that it returns "<unreadable>" on failure. The two rain segment test files each define a further private `bytesOf`. That makes five definitions of one idea with two different failure values.

The different failure values are the real problem. With `readBytes`, a missing export and an export that was written empty both come out as an empty array, so a failure message can't tell them apart. In the energy table test, `before` is read from a path that was just removed and then set up by the case's `prepare()`. Under the empty-array convention, "absent" and "present but empty" compare equal, and only the separate `QFile::exists` check keeps them apart. A marker value makes that comparison state the difference itself.

My plan is to move `bytesOf`, together with its partner `writeBytes`, into a small support header of their own. The window test header will include it, and the rain tests, which don't use the window fixture, will include it directly. The other route would be to keep the helpers in the window test support and have the rain tests include that whole header. That would pull widget and form dependencies into plain file-format tests just to read a file. Here I drop `readBytes` and call `bytesOf`. `HydraulicExport` probably reaches it through the window test header it already includes, since it relies on `messages()` and related helpers from there. I still need to confirm that before relying on it.

One subtle effect is in `fixture()`. Its `EXPECT_FALSE(bytes.isEmpty())` was written for a reader that returns empty on failure. If the shared `bytesOf` keeps the "<unreadable>" marker, a missing fixture no longer trips that check. The test would still fail, because the export is compared against the marker and can't match it, but the early, named failure is lost. I'll check what the shared helper returns. If it does return the marker, the guard should compare against the marker, or also require that the file exists, so that the fixture name still shows up in the output. The "old contents" checks and the golden comparisons don't depend on which failure value is used, because a real file is expected in each case.

Other files need the same treatment. The energy table test drops its own `readBytes`. Both rain segment tests drop their local `bytesOf` and include the new header; that leaves their anonymous namespace empty in at least one file, which is harmless. The window test support `.cpp` loses both definitions and the header loses the declarations. I should check that nothing else calls `writeBytes` in a way that depended on its `ASSERT_*` behaviour living in a `.cpp`. It returns `void`, so keeping it header-only, probably as `inline`, should be fine.

No new test is needed, since nothing in production code changes. What matters is that the whole test suite still builds with no duplicate-symbol clashes between the header and any leftover local copy. The golden text comparisons, the odd-cells export and the read-only and failed-export cases must still pass byte for byte. A deliberately missing fixture should still fail loudly with its name in the output.